The datamodel test named `lists` is hard to read. It mixes several unrelated checks in one slot: the singleton identity, the write/read round trip, the reminder list and the friend list. Its name says nothing about what it protects. The test should keep only the behaviour it is about, which is that removing a reminder drops every copy of it. A failure should then point straight at that behaviour.

Right now `lists` confirms that `datamodel::instance()` returns the same pointer twice. It runs `arradd`, round-trips `writeData`/`getData`, and clears that data. It then adds reminders a, b, a through `jiarutixing`, calls `shanchuduoyu(a)` and expects only b from `huoqutixingarr`. Last, it writes and clears friends through `xiequanbuhaoyou`/`dedaohaoyou`. The part worth keeping is the duplicate removal: a appears twice, and both copies must go while b stays. The sibling test files are being trimmed in the same way, cutting incidental asserts and merging overlapping cases. I'll do the same here.

I'll rename the slot after that behaviour and build the a, b, a sequence with a loop so the duplicate stands out. I'm keeping the closing check that a fresh `TestContext` gets its own empty reminder list. The round-trip and friend-list coverage I drop from this slot. I still need to check whether other tests cover them, and add coverage if not. The test should pin down that `huoqutixingarr` equals exactly {b} after the removal.